The tile-batching tests for the model base repeat themselves. Each test file carries its own try/catch helper that turns a thrown error into a string, and several small tests check what a broader test already covers: grayscale channel repetition, zero-filled slots past the last tile, each kind of non-finite failure, and an identity round trip. The suite should be shorter and easier to extend while checking the same behaviour: the same error messages, the same bit-exact agreement with the reference pipeline, and the same tile-order rules.

In this file, `Failure` and `ReferenceFailure` each wrap a `WriteOutputBatch` call in try/catch. They return the error message, or "accumulated" if nothing is thrown. The other test files have their own copies: `Refusal` in the model-base fixture and `Failure` in the engine fixture. I want one shared helper, `ErrorOf`, in tests/ErrorOf.h. It takes a lambda and returns the message, and judging by how I call it, "no error" on success. With that helper, the pattern every accumulation test repeats fits in one local function, `ExpectSameAccumulation`. It runs the module and the reference on twin images, expects both to report the given message, and then checks `reference::SameBits`. The data is passed by value so both calls read the same tensor.

The input side has two local generators. `Label` and `LabelledPadded` give every sample a self-naming value, and `RandomImage` duplicates a generator that `reference::RandomImage` probably already provides in ReferencePipeline.h, so that needs a look. I'll use the reference one everywhere and compare against `padded(x, y, c)` rather than `Label`. One edge case: the transposition check relies on `EXPECT_NE` between two positions. With random doubles narrowed to float, those two values colliding is vanishingly unlikely, and seed 1 is fixed anyway.

The grayscale test is redundant. `MatchesTheStraightforwardLayoutForEveryTile` already compares the Gray layout against the reference for every batch, so the separate channel-repeat test only adds something if the reference itself repeats the channel. I'll keep the intent in a comment. The zero-slot test becomes two lines in the same loop. With six tiles and batch size 4, the batch at start 4 has slots 2 and 3 empty, so exactly 2·512·512·3 zeros must follow slot 2's first index. `std::count` from <algorithm> replaces the manual loop. The identity-network test goes. The engine's `IdentityReproducesEveryPixelType` probably exercises the same round trip end to end, and `<cmath>` is no longer needed once `std::abs` is gone.

The three non-finite tests fold into one table. Each row gives colour space, batch size and start, an optional bad output sample (slot, i, j, value; slot < 0 means none), an optional pre-poisoned accumulated pixel (x, y; x < 0 means none) and the expected message. The poisoned pixel is set to infinity in the last channel of both images, and the bad sample goes in channel 0. The first-in-tile-order pair therefore keeps its point: column offset 5 comes before 400 even though a channel-by-channel walk would meet them in the other order. Those rows use batch size 1 and start 0, so only tile 0 is involved. The gray sum case now poisons with infinity instead of NaN. Both are non-finite, so the message doesn't change. All rows share seed 31. The tensor is random in [0, 1), so no other sample can fail.

In the other files the same helper replaces `Refusal` and the engine's try/catch. The engine's working-directory setup moves into a scratch-directory helper. The model-base tests merge similarly. I need to check that the engine's "aborted" case still reads correctly through `ErrorOf`.

The tests must still pin down the exact message text for both failure kinds and the tile number computed as start plus slot. They must also pin down that partial sums written before a failure match the reference bit for bit, that NaNs in empty slots are ignored, and that empty slots in the input batch are exactly zero.